Building the standard controls from a dialog template is one large block of code, with its helpers private to a single source file. Each control kind (static text, frame, edit, push/check/radio/group button, list, combo, up-down, date-time, hosted control) is hard to read, change or test alone, and a fix to one kind means editing the shared block. The wanted result is one clear contract for making the control of a template row, with each kind's code kept on its own and common helpers available to all of them. Dialogs must look and behave exactly as they do today.

Today the internal controls header stops at helpers such as zorPickerTime and zorSetPickerTime. The code that turns a template row into a widget and a window object does not go through any contract in this header. I read that as the making of controls living in one place, with a system colour lookup, the controls' default window procedure and a wrapping text search kept private to that file. I still need to confirm how the current code is laid out before I move it.

I want a small contract that every kind can follow. First, a row being built: the template item, the style and place that a kind may adjust, and the dialog font's base units. Those default to 6 and 13 until the dialog supplies its own. Second, what a kind returns: the widget, the CControlWidget over it, the owned CWnd, the class name, and the focus policy to use when WS_TABSTOP is absent. That policy defaults to click focus, because most controls take focus from a click even when they are not tab stops. Third, each kind gets a plain maker function, plus an optional finisher for the work that needs the window to exist first (static, combo and up-down). I am choosing function pointers over a class hierarchy because the dispatch can then be a table keyed by the item kind, and kinds without a finisher need nothing at all. The CWnd is held in a std::unique_ptr, so it has a clear owner until the dialog takes it. That means the header needs <memory>. The row holds a reference to the DialogItem, so a row must never outlive the template it points into.

Button rows need their own rule, because one template class covers four controls. A helper decides the kind from the button type in the style: check box, radio button or group box, and a push button for anything else. Hosted rows differ too. They go through the installed factory, and when there is none they fall back to an empty site of class "ZorHostedSite" that keeps the row's place and id, so the dialog layout and id lookups still work.

The wrapping search moves into the header as a template so that both list and combo can use it. Its edge cases have to hold exactly. It returns -1 when the count is zero or less. It treats any start outside the range -1 to count-1 as -1. It checks every index exactly once, beginning at start + 1 and wrapping round, so the start item itself is checked last. The colour lookup and zorControlDefWindowProc also move to the header, so each kind's file gets its text from the widget in the same way.

The source files that do the making have to be split to match these declarations, and whatever dispatches on the kind has to call through the makers and finishers. Tests should show that nothing has changed for users. Every kind in a template should still produce the same class name, id, place and focus policy. Each button style should map to the expected kind. A hosted row with no factory should give a "ZorHostedSite" window. The search should be checked at the boundaries: an empty list, start -1, the last index wrapping to 0, a start that is out of range, and no match.